The line-number gutter beside the editor is fixed at 11-point text, so when the editor's font size changes the numbers stop lining up with the lines. It also drifts out of step when the editor shows its horizontal scrollbar, because the editor then holds fewer visible lines than the gutter. The gutter should follow the editor's font size and stay aligned while scrolling. Its scrollbars should also carry accessible names.

Today the LineNumberArea constructor sets theme::mono_font(11) once and sizes its fixed width from that font: four '0' advances plus the document margin on each side. Nothing can change the size afterwards. When the editor's point size changes, the line heights differ and the numbers drift. The gutter has no horizontal scrollbar of its own, so when the editor grows one, the editor's viewport gets shorter than the gutter's. The two views then hold different line counts, and scrolling to the bottom goes out of step.

I'll move the font setup and the width calculation into a public set_font_points(int). The width is recomputed each time, so the gutter stays four digits wide at any size, and the constructor calls it with 11 to keep the current default. For the scrollbar case I'll add set_bottom_margin(int), which sets a bottom viewport margin equal to the editor's scrollbar height. That is simpler than giving the gutter a hidden scrollbar. The editor side, probably elsewhere, has to call both methods when its zoom or scrollbar visibility changes. I'll also call name_scroll_bars from Accessibility.h so the scrollbars have accessible names. A test should check that the width changes with the point size and that the line counts match with a horizontal scrollbar present.